State blocks in the D3D8 layer do not capture anything yet. Between BeginStateBlock and EndStateBlock, state setters such as SetViewport, SetTransform, SetRenderState and SetTextureStageState still change the live device state directly. The same goes for textures, streams, indices, lights, materials and the vertex shader. D3D8 games record state blocks and expect that recording to leave the current state untouched. Recording should capture these calls into the block on both the GL device and the recording device, so blocks replay correctly.

Right now every setter on GlDevice goes straight to state_ or bound_. SetViewport validates against the render target size, SetTransform and SetRenderState write into state_, and SetTextureStageState calls state_.setStageState. Nothing checks whether a state block is being recorded, so a game that records a block gets its "recorded" values applied immediately. When it later applies the block, nothing comes of it. The device already owns blocks_, and I plan to give each setter an early branch: if blocks_.recording() returns a block, forward the call to that block's matching setter and return its result. Otherwise behave as before.

Forwarding at the top of each setter keeps the normal path untouched. I prefer it over snapshotting state_ and diffing it at EndStateBlock, because D3D8 records exactly the states that were set, not the states that differ. For SetTexture, the existing stage bound check and the foreign-device dynamic_cast stay ahead of the recording branch, so a bad call still fails while recording. RecordingDevice needs the same branch inside each recorder_.call lambda, so the call is still logged either way. The lights, material, shader, stream and index setters need it too.

Blocks may hold references to textures and buffers. Destroying them after the bound resources are released could leave the last reference dropping too late. So the destructor clears blocks_ first, right after makeCurrent and before bound_.unbindAll. Tests should check three things: a value set while recording does not change Get* results, applying the block does change them, and destroying the device with a block still holding a texture is clean.